When quelvox runs in mid/side mode, the dynamics analysis still reports one RMS level and one gain reduction over both channels. That hides the fact that the mid and the side are compressed separately. The analysis and its plot should show the mid and the side each: input level, output level and gain reduction, for both.

Today the Analysis struct has one set of series for quelvox: inputDb, outputDb and gainReductionDb, each an RMS over both channels. The analyser adds the squares of every channel's samples into a single sum per window. In mid/side the plug-in applies its curve to (L + R) / 2 and (L − R) / 2 separately, so a loud mid that is turned down and a quiet side that is left alone get blended into one misleading figure. I'll keep the existing series as the mid's when in mid/side, so left/right output and its callers stay unchanged. I'll add a midSide flag and parallel side series.

The mode is read per block, so it can switch partway through a render. Side entries are NaN for windows played in left/right, and that includes any windows before the first mid/side window. Only stereo instances count. The plot has to scale its axes over both sets and label them as mid and side. A test should feed a loud mid over the threshold and a much quieter side, and check that the mid is reduced while the side is left alone. It should also check that left/right produces no side series.